When the multiple-procedure title list is built with colour on, each row gets the colour appended to its text as " | COLOUR n". The operator then sees a number in the text instead of a colour cell. The colour should come after the row's text as the host's own colour cell, and the row text should keep only its four joined cells.

Today MLTTLS joins each procedure's four cells with " | " into one text, because the host's menu rows take a single text with no cell types. When colour is non-zero it asks gs_proc_color_pen(1, …) for the colour and appends " | COLOUR " plus the number before modm sends the row. The colour only becomes text this way. The host already has a colour cell call, modclr, so the fix is to send the row's text unchanged through modm inside the existing trfoff/trfon bracket, and after it call modclr with a fixed cell layout string and the colour. I considered keeping the number in the text and styling it, but the host gives no cell types, so a separate colour cell is the only honest form. The layout string becomes a function-local constant rather than being built per row.

One point deserves a comment. gs_proc_color_pen answers the colour of the procedure the host has current, so every row gets the same colour. That is right only because the one coloured list is that of the procedure being edited. Rows past the count still take the blank-cell branch before all this and stay unchanged. A test should probably check that, with colour set, the row text has no "COLOUR" and a colour cell follows it, and that with colour zero no colour cell appears.